The MIDI Controller and MIDI Notes modules still hold the concrete root compound module and register with it directly. That ties these module sources to the compound-module engine header, when all they need is the top-level effect's services, which the rest of the module code is moving to reach through the effect context interface. They should join and leave the MIDI receivers of the top-level effect through that context. This must hold whether they sit directly in the effect or inside a nested effect, and also when they have no effect at all.

Today both MidiController and MidiNote keep a CompoundModule* called mRoot, taken from getRoot() in the constructor's initialiser list. After the parameters are set up, the constructor calls addMidiReceiver on it. The destructor calls removeMidiReceiver, and both calls are guarded by a null check. This is the only reason the file includes the CompoundModule header. The other modules (TempoControl, TempoDel, Chaos) are switching to getContext() or getEffectParams(), so the MIDI modules are the ones left reaching for the concrete root type.

I'll store an EffectContext* named mContext, taken from getContext(), and use it for both registration calls. The MidiReceiver header comment still describes registration as CompoundModule::addMidiReceiver on getRoot(), but the interface should carry the add and remove calls. I'll confirm that before building. With the new resolution, ADspModule::getContext asks its parent. A CompoundModule returns itself when it is top-level and otherwise defers up the chain. A MIDI module inside a nested effect therefore still lands on the top-level effect, which is the one that dispatches messages. That is the same target getRoot() gave before, now reached without naming the compound type. I'll drop the CompoundModule include once nothing here needs it.

I still resolve the context once in the initialiser and keep it, rather than calling getContext() again in the destructor. By destruction time the parent chain may already be partly torn down, so the receiver must leave the exact object it joined. A module created without a parent gets a null context, and the existing guard keeps that case silent in both directions. Registration stays at the end of the constructor, so no message reaches a half-built module. The member comments in the header should say whose context this is. The MidiReceiver comment should stop naming CompoundModule::addMidiReceiver and getRoot().

A test should put a MIDI Notes or MIDI Controller module inside a nested effect and send a message through the top-level effect. It should check that the module reacts, for example through getHeldNotes or getTarget. Destroying the module and then sending another message should be harmless. A module made with no owner should construct and destruct without registering anywhere.